In a hosted game, every remote seat waits with no time limit, whether it is a browser or a line client. If one remote player walks away or stalls, the whole table hangs until that player answers. The host should be able to set how many seconds each remote seat gets per answer. It should be asked for in the interactive host flow and given on the command line as `--answer-time`. Zero, the default, keeps today's behaviour of waiting forever.

Today `playHosted` builds a `HostedTable` from the hub and the standard console and passes it straight to `play`. Nothing tells the table how long a remote seat may take. `hostFlow` asks for the port and the wait time. `hostFromCommandLine` forwards the parsed `CommandLine`. Neither carries any answer limit. The table now has `answerWithin(int)`, the hub has a receive with a deadline that reports a timeout, and `CommandLine` has `answerSeconds`. What is missing is the plumbing in this file that delivers the host's choice to the table.

I'll give `playHosted` an extra `answerSeconds` parameter and call `table.answerWithin(answerSeconds)` right after building the table. Both callers pass a value. The command-line path uses `cl.answerSeconds`, which the parser already clamps to at least 0. In `hostFlow` I ask one more question after the wait time, using the same pattern as the other prompts. An empty reply means 0. Input that does not start with a number prints `BAD_NUMBER_TEXT` and returns. A negative value is raised to 0 with `std::max`. `answerWithin` also clamps below zero, so this is belt and braces. A cancelled prompt returns the same way the other prompts do. I ask before the hub starts listening, so a bad entry never leaves a socket open.

A test should check that a remote seat with a nonzero limit that stays silent gets its question ended as timed out and answered by the computer. It should also check that 0 still waits. The interactive prompt is probably easiest to check by hand.